The first parameter of the `applyGain` gain-computer hook is called `detector`. In the compressor, "detector" is also used for the smoothed detector envelope and its coefficient, so the name is ambiguous. Rename the parameter across the base class, compressor and gate so it plainly means the incoming per-sample levels. Behaviour must stay the same.

Today `applyGain` takes `const float* detector`, and each override reads `detector[i]` as the level to compare or track. In `Compressor::applyGain` that clashes with `detectorCoefficient` (`cd`) and with the comment about releasing "toward the detector". It reads as if the array were the envelope, when it is really the raw input the envelope follows. The base class comment says "one gain per detector sample", which has the same blur. I'll call the array `levels` everywhere: the pure virtual in the base, both override declarations, and both definitions. I'll also reword the base comment to "per detector level". Renaming the coefficient instead would touch more state and more call sites.

This is a rename only. The signature types, `noexcept` and `override` stay as they are, so callers that pass the array need no changes. Any other subclass that overrides `applyGain` probably needs its parameter renamed too for consistency, and I should grep for it. Existing compressor and gate output tests should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.